Only the PDF page reader strips NUL bytes from extracted text today. Every other format can return text with embedded NULs. The C callers read each text only up to its first NUL, so everything after a stray NUL is silently lost. I want every converted text, whatever its format, to come out with no NUL bytes and the rest of its content intact and in order.

Right now the PDF document's AppendPageText drops NULs itself. It loops with memchr over the engine's page text and appends only the runs between NULs. No other reader does this, and the conversion entry in exec hands result.text to C callers as-is. So the cleanup belongs at that single exit, right before CheckTextSize, and the PDF-specific loop can go back to a plain append. I'll put a DropNulBytes helper next to HandOver. It works in place on the CText: a first memchr returns at once when there is no NUL, so clean text is only scanned. After that, each run between NULs is memmoved down over the gap, and the string is resized at the end. Compacting in place rather than building a new string avoids a second allocation for large texts and keeps the buffer HandOver will take over.

The tests need to pin down the empty input, no NULs, all NULs, NULs at both ends, runs of consecutive NULs, and a mebibyte with a NUL at the start or end. They should also check that data() stays the same pointer. The PDF page test should then go through CheckAndToString instead of Convert, because the stripping now happens only at the entry.